The sandbox tests cannot stage what a hostile local user might leave at the updater's fixed paths, such as a link or a FIFO placed by another account before the updater runs. After a run, collecting the progress, message and history files could also follow a link out of the sandbox or hang on a FIFO. Collection must only ever return the contents of regular files.

Today `Sandbox::collect` reads `kProgressFile`, `kMessageFile` and `kHistoryLog` through `detail::ReadOrEmpty(hostPath(...))`, and I assume that helper opens whatever is at the path. Once tests plant entries at those paths, a symlink would make collect read a file outside the sandbox, and a FIFO would block it with no writer. So I switch the three reads to a variant that returns "" unless the entry is a regular file. It belongs in `detail` next to `ReadOrEmpty`. It probably needs to check the type without following links and open the file without blocking. The `RunResult` comment then says "" also covers "not a regular file".

For planting, I add `plantAs`, which hands `PlantHere` from support/planted_path.h to `runFunction`. The entry is then created inside the sandbox as another user, "nobody" by default, and its result is returned as 0 or the errno of the failed step. The header only forward-declares `enum class Planted` so that it does not have to pull in the support header.

Tests should check three things. A symlink planted at the progress path, pointing at a host file, collects as "". A FIFO there lets collect return promptly, with "". An ordinary regular file is still read as before.